The data benchmarks measure how long it takes to build the large widget's row model for a 2,000-item calendar entry. They do not measure how long it takes to actually draw that widget. A slow repaint of the large family could therefore go unnoticed. I want a benchmark that times one full paint of the large family for that same big entry. It should run headless in the existing benchmark binary, so repaint cost is tracked alongside the model cost.

Right now the file times tessaly::largeRows over bigEntry() in widgetLargeModel. That covers the model side and nothing after it. Painting goes through QPainter, so it needs a GUI application object and a platform plugin. A plain benchmark binary has neither. So the new benchmark has to create an application lazily, and only when QGuiApplication::instance() is null. It sets QT_QPA_PLATFORM to offscreen before constructing it, so it works on CI without a display. argc and argv must outlive the application, which is why they are static. The application is deliberately never destroyed.

I'll paint into a QImage sized by tessaly::familySize for the Large family, in premultiplied ARGB32. That avoids a widget and a window entirely and keeps the measurement to painting alone. Building the PaintContext and allocating the image happen once, outside the timed loop. Each iteration clears the image to transparent, opens a fresh antialiased QPainter and calls tessaly::paintLarge on an inset rect. The returned FamilyPaint goes into DoNotOptimize so the work isn't elided. Reusing bigEntry() keeps this directly comparable with the model benchmark. The inset rect of 8,8 with size 348×366 probably matches the widget's content margins, but I should check that against familySize.

Apart from the benchmark function itself, the file needs the FamilyPainter header and the Qt headers. The build target probably also has to link Qt Widgets and Gui, which still needs checking in the build file.